Dialogs and the camera pool can't reach a camera's recording schedule in the ways they need. A dialog can't check whether the row it is editing is the entry currently being recorded, and so can't ask "the process is recording, stop?" first. It also can't cancel the active window without touching the files, or forget a deleted active entry. A reused pool camera can't have its schedule wiped. All of these should be possible, each done under the recording's lock.

Right now CameraRecording lets callers do three things with the schedule. They can stop the active entry, which closes the writer of the given kind, cancels the window and clears the indicator. They can copy out the entries. They can ask has_active_schedule. Every one of these takes mutex_ before touching schedule_. Nothing lets a caller cancel without closing files, drop the active reference, reset the table or read its count. Callers would otherwise have to reach into schedule_ without the lock. So I'm adding small locked wrappers in the same style.

cancel_active_entry delegates to schedule_.cancel_active with the env clock. clear_active_reference sets state.active_reference to -1. clear_entries resets each of the kMaxScheduleEntries slots to a default Slot and resets state to a default ScheduleState, so a reused pool camera also loses any cancelled or active window. active_reference_entry must return false when the reference is negative or points at a slot that is not in use, since a stale index could survive a delete. Tests should cover that guard, a count of zero after clear_entries, and cancel leaving the writers open.